A download whose length the server never announced can fill the disk it is written to, and today nothing notices. A pending file should be able to say how much space its disk has and how much this user may still write. There should also be a rule for how much free space to leave untouched: the smaller of 256 MiB and 5 % of the disk. Both should behave the same on Windows and Linux.

A pending file writes to a temporary file, then commits by moving it into place. It knows nothing of the disk beneath it, so a transfer of unknown size has no way to stop before the disk is full. I am giving each platform's pending file a Space() query for "available" and "total". Linux reads fstatvfs on the open descriptor, using f_bavail rather than the blocks kept for root, scaled by f_frsize. Windows calls GetDiskFreeSpaceExW on the temporary file's folder, which counts quotas. Both return nothing when the size is unknown (a total of zero). On Linux they also return nothing once the descriptor is closed. The reserve rule, DiskReserve, sits beside the shared file types, so one definition serves both platforms.

The contract test goes through the host alias, which needs a HostPendingFile added to the test support. It checks that a fresh pending file reports a nonzero total, no more available than total, and a total equal to std::filesystem::space's capacity for the test root. Separate cases pin the reserve: 5 % of a 1000 MiB disk is 50 MiB, and a very large disk is capped at 256 MiB.